A graphic print job is recorded page by page into its own job directory, but the program cannot yet send those pages straight to a real printer. Users whose printer setting marks a graphic job need a path that prints the recorded pages directly, with text in the grid's default font. Failures should be reported instead of passing silently: a page file that cannot be written, or a printer that does not answer. Preview directories that a crashed run leaves in the temporary directory should also be cleared at session start, so they stop piling up.

Today PrintDevice records a graphic job through a PageCanvas, one page file at a time, into directory_ under the job. It keeps counters for the page, the line and the column, and it has a text-stream side for text jobs. Three things are missing. It has no platform object for printing directly, it does not track whether a page is currently open, and it has no record of a failed write. It also never publishes the geometry of the pages it records or the font it uses by default. Without those, a printer or preview on the platform side cannot lay the pages out the way they were recorded.

The platform layer already has its own type, PagePrinter, so I only forward-declare it next to PageCanvas and hold it in a unique_ptr, printer_. That way the print header stays free of Qt. I do include platform/page_canvas.h, though, because the two new accessors return its types by value. pageGeometry() returns a PageGeometry for the reference area, which is 4725 by 6780 with the sides swapped in landscape. defaultFont() returns a CanvasFont: PRINT_FONT at the grid's size, 12 pt up to 80 columns and 7 pt beyond, converted to device pixels at kDeviceDpi. I cache that font in defaultFont_ so it is worked out once, probably inside computeMetrics. I also widen the PrintFont comment. An empty face means PRINT_FONT, a pixel height of 0 means the grid's size, and faces belonging to other systems are swapped for installed ones, which the Qt side does through substituteFontFace.

For state I add pageOpen_, so that ending a job knows whether a page still has to be closed. defaultPrinter_ is probably set when the job goes to the default printer without a dialog. writeFailed_ makes sure a write failure is reported once per job and not once per page. docName_ is the name given to the print job. Two private helpers go with them. printDirect() runs the direct path, and reportWriteFailure(path) names the page file that could not be written. The Qt canvas already removes a partly written file and returns 0 from endPage, so the device only has to turn that 0 into a single message.

Cleanup is the other half. A run that crashes leaves its job directories under the temporary directory's "kerto-preview/" folder. removeStalePreviewDirectories deletes the ones older than maxAgeSeconds, which defaults to 86400. When tmpDirectory is empty it uses the system's temporary directory. A directory is removed only if it holds nothing except page files. If it holds anything else it stays, so that a foreign file is never deleted. The function returns the count so tests can check it. runSession calls it straight after removeStaleTempFiles with TMP_DIR.

The edge cases to handle are these. A directory exactly at the age limit must be read consistently, and whether that comparison is strict still needs a look. A directory may still be in use by another session, which the age threshold mostly covers. A job may end while a page is still open. In landscape, width and height must both be swapped.

Tests should check several things. Old directories that hold only page files are removed and counted. Fresh directories, and directories holding other files, survive. An empty tmpDirectory falls back to the system's temporary directory. pageGeometry swaps the sides in landscape, and defaultFont switches size above 80 columns. A failed page write produces exactly one message. The direct path sends the pages, the chosen range and the copies to the recording printer, and a job that cannot start is reported without stopping the next copy.